Every format's header check takes a `const file_recovery* current` parameter that no checker seems to use. It clutters every declaration and misleads anyone writing a new format. Drop it from the header-check signature across all formats, including the zip family, with no change in behaviour.

Right now header_check_zip, header_check_zip_spanned and header_check_jmod are declared with buf, buf_size, in_discovery, a const file_recovery* current, and next. In the definitions I can check, the zip checks leave that slot unnamed. The others, like jpg, ogg and sit, name it but seem never to read it. So the parameter is dead weight shared by every format. Because the checks are probably called through a common function-pointer type, I can't trim just one format. The shared typedef, every declaration and definition, and every call site have to change together, or pointer assignments in the format tables stop compiling.

Marking it unused or keeping it "for future use" would leave the confusion in place, so removing it is cleaner. I still need to grep for any checker that actually reads current before dropping it. I also need to check tests and fuzz harnesses that call header checks directly. A test should confirm that each format still recognises its sample headers and fills next the same way as before.